Our Audio Unit binding can only be reached through the old Component Manager entry point. Hosts that load units by an audio component factory named in Info.plist cannot open the unit at all. The binding should also offer such a factory, one the module can export and Info.plist can name. A unit opened that way must act exactly like one opened through the existing entry: same selectors, same CanDo answers, same version, same refusal of bad blocks, same setup and teardown of the plugin. The old entry must keep working unchanged for hosts that still use it.

Today IAudioPluginAUEntry does everything. On kComponentOpenSelect it takes the opened instance, creates the plugin under the factory mutex, returns memFullErr if creation fails, calls PrepareForHost, DropEmptyPresets and SetComponentInstance, and stores the released pointer as the instance storage. On kComponentCloseSelect it clears connections and deletes the plugin. Every other selector goes to Dispatch, which looks up the argument count in a local ArgCount, refuses unknown selectors with kBadSelector, and refuses blocks that carry too few arguments.

An AudioComponentPlugInInterface comes at this from the other side. The host calls its Open with an instance and wants the plugin back as storage. It calls Close with that storage. It looks up methods by selector and calls them with plain arguments, not with a parameter block. I would rather not write a second set of handlers for that. I plan to put the interface shell in a separate AuPlugInDispatch piece, which is given an open function, the existing entry and a close function. It can then rebuild a ComponentParameters block and send it through IAudioPluginAUEntry. That keeps one dispatcher, and so one answer for CanDo, the version and bad blocks. The new block-building helpers, AuCallInstanceSlot and AuPutCallSlot, exist for that packing. Because the shell also has to know how many arguments each selector takes, ArgCount moves into AuPlugInDispatch and Dispatch calls it there. One table then serves both directions.

The open and close logic moves out of the switch into IAudioPluginAUOpen and IAudioPluginAUClose, so both doors run the same code. Open keeps its order and its memFullErr path. It still stores the plugin in the instance storage, because code that has only the instance, such as a connection's fast render or the view factory, finds the plugin there. It now stores the pointer before release(). If SetComponentInstanceStorage throws, the unique_ptr still owns the plugin and frees it. Open writes null to the out-pointer first, so on failure the factory's OpenPlugIn hands back null storage. Close ignores null, which covers a close after a failed open. The header notes that open may throw std::bad_alloc. The entry's catch that turns failures into kAudioUnitErr_FailedInitialization still wraps the entry path. Whether the AuPlugInDispatch shell handles a throw from OpenPlugIn in the same way needs a look.

IAudioPluginAUFactory ignores the description, because a module makes one component. It keeps a function-local static Unit holding OpenPlugIn, IAudioPluginAUEntry and ClosePlugIn, and returns AuPlugInDispatch::Create(unit), which is null when memory runs out. ComponentInstance and AudioComponentInstance are different types, so OpenPlugIn has to reinterpret_cast between them. That only works as long as the two name the same object in our headers.

Elsewhere, the header declares the three new functions. The module source exports Subra_Factory, which forwards to the factory, and its leading comment should say so. Info.plist has to name that function, which I still need to check.

Tests should run the selector checks on both a factory-opened unit and an entry-opened unit. They should cover CanDo over a range of selectors, including selector 18 still answering no, the version 0x10203, the unknown-selector error, and the paramErr for a short get-property block. The 64-bit hand-built-block test should open its unit through the entry, since those blocks are meant for the entry directly. A benchmark that renders through the factory path next to the existing entry path would show what the extra layer costs.